Auto-buy can start a second purchase of an item it has already paid for, or already has a purchase under way for, when the listing's link changes. The slug follows the title, and the seller may edit the title. Duplicate protection should apply to the item itself, whatever link it is seen under. This matters because each duplicate can mean a second charge.

Two places guard against buying twice, and both look only at the exact link as a key in autoBuyResults. already_handled in the run checks that one record's fingerprint and state, and purchase_under_way at arming checks the same record's state. Each carries its own copy of the five open states: paid, unknown, preparing, in_progress and needs_action. If the title changes, the link changes, the lookup misses, and a new purchase request can be opened for the same item. I'm moving the open-state list into the guards file as is_open_purchase_state, so there is a single copy. I'm adding item_purchase_open, which walks the results and treats a record as the same item when its key equals the link or when item_id_from_url gives the same id for both.

If no id can be parsed from the link, only an exact key match counts, so links without an item id behave as before. The fingerprint check stays bound to the exact link's record. Both callers need to switch to the shared helper. At arming, the results may not be an object, so that caller has to check first. A test should record a paid purchase under one slug and show that a different slug with the same item id is left alone, both at arming and in the run.